The database browser tests are spread over many small cases that each build their own Oracle registry tree, and they repeat one another. One case loads the built plug-in library through the plug-in host tool, which ties these browser tests to that tool and to the build output. I want fewer, denser tests that still pin down everything the browser promises. Listing must order names, escape them and keep what the host already put in the list. Item info must answer for homes and instances only. None of it should depend on loading the real plug-in.

Right now the file has several separate tests, and each one builds its own fixture. One checks the escaping and ordering of home and instance names. One checks which paths ItemInfo accepts. One covers a home with an empty name making the root an item. ListingOnlyAppends seeds a "host's own" entry and checks that repeated BrowseItems calls only append. The last loads OraclePlugin.dll through PluginLibrary and checks EnumItems and GetItemInfo on the plug-in object. That last test is the only reason for the pluginhost include. It is also the only place the 0x10 and 0x80 attributes and the UnknownItem answer for the root are asserted directly. Whether the plug-in object's forwarding is covered by another test still needs a look before I drop it here.

The append guarantee does not need its own test. If List always starts from a list that already holds the host's entry, then every listing call checks it. The check is that the entry is still at the front, and after popping it, everything else is a blank home or instance record. That also removes the need for NamesOf. I lose the old check that two listings of the root append twice, and the check on value1 being 9, but the front-name check keeps the core promise. The loop over paths that name no home now also proves those paths append nothing after the host's entry.

I merge the fixtures into a single tree. The A\B home points at C:\ORA\DB and keeps ORCL, a differently cased TEST and a SID of A\B. There is a HOME home with ORCL, SID\X and an empty SID, a home with an empty name, and x:y with ELSE. The merge changes some expectations, and I have to read them carefully. With the empty-named home present, the root listing starts with "" and Info("") becomes a home, so "" moves out of the unknown list. HOME sorts before b because upper-case letters sort before lower-case ones. Listing HOME gives "", ORCL and SID%5CX. A%5CB\ stays unknown because the empty SID belongs to HOME's directory, not to C:\ORA\DB. A%5CB\ORCL is still an instance, from the C:\ORA\DB service. HOME\ORCL is one too, because HOME's own service also carries the SID ORCL.

The same tree also keeps the case checks. The directory match ignores case, which TEST under the lower-case c:\ora\db path shows. Home and SID names do not, which home, HOME\orcl and home\ORCL show. HOME%5CORCL is unknown because the escaped backslash belongs inside one name.

The neighbouring test files get the same treatment. The Oracle homes tests become one case table that starts from an empty registry each time. The instance-path refusals merge into one loop, and the settings flag tests fold the empty source in as an extra iteration. I keep this file in that style and don't invent new helpers.

The merged test must still pin down five things. The root is ordered by the unescaped names. Escaping applies to backslash, colon and percent. Instances are matched to a home by its directory, ignoring case. The host's entry is left in place. Info answers only for homes and instances, with everything after the first backslash taken as the SID.